The page in the GTK shell can read files, list folders and stat paths through the file-system commands, but it cannot watch a folder for changes. A call to the fs watch command goes unhandled, so the frontend has to poll or miss edits made outside the app. It should be able to watch one or more folders inside the allowed file-system scope, optionally recursively and with a debounce delay. It should get an event for each quiet burst of changes and be able to close the watch again when it no longer needs it.

Today `handle_shell_command` in `GtkShell::Impl` handles the dialog command. When the fs feature is on, it also handles `plugin:fs|read_file`, `plugin:fs|read_dir` and `plugin:fs|stat`, checking each path against `fs_scope`. Nothing matches `plugin:fs|watch` or `plugin:resources|close`, so those calls fall through to `return false` and probably come back to the page as unknown commands. The page has no way to learn that a folder changed, and the shell has nothing that owns a watcher or ties its lifetime to the page.

I want the shell to answer `plugin:fs|watch` with a small numeric resource id and to keep the watcher alive in a map keyed by that id, counting up from one. The frontend plugin convention already releases resources through `plugin:resources|close` with a `rid`, so I honour that command and erase the matching entry. I could stream change details back over a dedicated channel. Instead I raise a named event, `fs-watch:<id>`, with a `null` payload through the shell's existing `emit`. That reuses the event path the page already listens on. It also means the watcher only signals that something changed after a quiet period, and the page re-reads what it cares about. The actual watching and debouncing belong in a separate `FolderWatch` type behind its own header, so this file only parses arguments and manages ids.

Argument handling has to be strict. `paths` must be an array of strings. Each entry goes through `fs_scope.resolve`, and any failure rejects the whole call with a forbidden-path message, so no watch is partly created. `options` is optional. `recursive` counts only when it is a boolean `true`. `delayMs` is used only when it is an unsigned number, and it is capped at 60,000 so a page cannot ask for an absurd delay. Otherwise it defaults to zero. If starting the watcher fails, I reject with its error and do not insert anything. The id counter has already moved on by then, which is harmless. For close, a missing or non-unsigned `rid`, or an unknown one, simply resolves `null`, so double closes do not surface as errors.

The change callback captures the `GtkShell` pointer and the id and calls `emit`. I still need to check whether `FolderWatch` fires its callback off the GTK main thread and whether `emit` is fine to call from there. Lifetime also matters: in `~GtkShell` I clear `watches` right after closing the queue and before tearing down trays and windows. That way no callback can reach a half-destroyed shell. The map lives in `Impl`, so watches are also dropped whenever the shell goes away without an explicit close.

The watch command sits behind the same `fs` flag as the other file commands. The close command does not, because it only ever removes entries this code created. `watch_folders` takes the resolver by reference and resolves or rejects in place, which matches how the early returns read.

Tests should pin down the following. Watching a folder in scope returns an increasing id and later produces `fs-watch:<id>` after a file is touched. A path outside the scope is rejected, and so is a non-array `paths` or a non-string element. An oversized `delayMs` is clamped. After `plugin:resources|close` no further events arrive for that id, and closing an unknown id still resolves `null`.